The project and model commands are registered against the concrete main frame. Every handler receives the frame itself and reaches through it to its command helper, its project tree window, or itself as a dialog parent. This ties a set of project-level commands to the Windows frame class and keeps the command registry under the UI folder. It also makes the handlers impossible to run or test without a full frame. The project commands should depend only on a narrow command context that offers project operations, a parent for dialogs and tree notifications. This matches what is being done for the calculation, DAQ and planning command sets.

Today each entry in RegisterProjectCommands has a run lambda taking a CMainFrame& and the command state. The frame is used in three ways. First, it calls into its command helper through f.Commands(), for NewAnalysisProject, RenameProject and OpenModelView. Second, it reaches its tree window through f.TreeWindow(), to send the subsystem picker messages and to delete the selected elements. Third, it passes itself as &f, the parent of modal dialogs such as CDlgMergeAnaProjects, CDlgImportedFileList, the analysis options sheet, CModelImporter and ImportModelData. Many entries don't touch the frame at all and just forward to the document.

The need comes from the registry's handler signature. As long as it is spelled in terms of CMainFrame, the file must include MainFrame.h, and so must every other command file. The other command sets, calculation, DAQ and planning, are moving to ICommandContext, with the registry living in app/CommandRegistry.h and the context in app/CommandContext.h. Since the handler type is shared, this file has to switch at the same time or it won't compile.

I'm mapping each frame use onto the context instead of exposing the frame through it. f.Commands()->X() becomes f.Projects().X(), the same pattern the DAQ commands use for NewDaqProject. Dialog parents become f.ParentWidget(). I could have added a generic accessor for the tree window, but that would drag DockTreeWnd back into the interface. So I add two narrow operations instead: SendToProjectTree takes the message, wParam and lParam, and DeleteSelectedElements exists as its own call. The picker path keeps its checks. It still looks up the picker, downcasts the selected project to CModelProject, and sends WM_ZU_SUBSYSTEM_PAIR_PICKED or WM_ZU_SUBSYSTEM_PICKED only when both the picker and the HSEA data exist. Only the delivery changes.

The bare IDs such as ID_ANALYSIS_OPTIONS, ID_READ_MODEL_DATA and the import and export IDs come from the frame's headers today. Once MainFrame.h is gone they need the CommandId:: qualification from platform/win/CommandIds.h, as the planning file already does with CommandId::ID_PLANNING_WIZARD. In the import loop the tuples, the shortcut condition and the asea flag all compare against those qualified IDs. The type deduced for id must still convert to e.id's type, and that needs a look. The file also gets its own header, app/ui/AppCommands.h, probably declaring the register function. I still include DockTreeWnd.h and FrameCommandHandler.h for now, because the C:: picker lookup and ID constants probably come from there. A follow-up can check whether DockTreeWnd is still needed.

Elsewhere, the frame has to implement ICommandContext. Projects() returns its command helper, ParentWidget() returns itself, and SendToProjectTree and DeleteSelectedElements forward to the tree window. Whoever calls the registry's run must pass the frame as the context. Also, RunAnalysisOptionsSheet, ImportModelData and the constructors of CModelImporter and the two dialogs must accept whatever ParentWidget() returns. That is probably QWidget*, judging by the DAQ file's QWidget* parent, and it should be checked.

A test should use a fake context that records its calls and runs entries straight from the registry. It should confirm that New Analysis Project, Rename and the model view call the project operations, and that delete selected elements and the picker commands land in the context with the right message and command id. It should also confirm that a picker command with no HSEA model sends nothing, and that the qualified import IDs still set the shortcut position only for ID_IMPORT_MODEL_DATA.